The Windows security code handles memory that the system's security API allocates with LocalAlloc in several inconsistent ways. One helper frees a string by hand after copying it. Another returns a raw security descriptor that each caller must remember to wrap before any early return. A third passes a void pointer through a cast into the API. A caller that forgets to wrap, or any path that leaves early, leaks the allocation. Every LocalAlloc result in this file should be owned from the moment the API hands it over, and freed automatically on every path. Behaviour should otherwise stay exactly the same.

Today the file has its own small `LocalMemory` struct: a `void* p` whose destructor calls `LocalFree`. Only some paths use it. `sidText` takes an `LPWSTR` from `ConvertSidToStringSidW`, narrows it and then calls `LocalFree` by hand, so the buffer is freed only if the narrowing finishes. `descriptorFromSddl` returns a bare `PSECURITY_DESCRIPTOR`. `createDirectoryWithSddl` then builds `LocalMemory owned{*sd}` and `writeSecurity` builds `LocalMemory owned{*converted}` as their next step. That works only because each caller remembers to do it, and the descriptor has no owner in the gap. `readSecurity` passes `reinterpret_cast<PSECURITY_DESCRIPTOR*>(&descriptor.p)` to `GetNamedSecurityInfoW`, which hides a type mismatch behind a cast.

The root cause is that ownership starts at the caller, not where the API writes the pointer. Other platform files have the same pattern: hand-written `LocalFree` after `FormatMessageW`, and per-file RAII structs for `HINTERNET` and `SC_HANDLE`. Those are moving to shared owners in `platform/win32/handle.h`. I want this file on the same footing. I'll use `win::LocalMemory<T>`, typed by the pointer it holds, with `put()` for the API's out-parameter, `get()` for use, and `valid()`. I'll add a local alias, `OwnedDescriptor`, for `win::LocalMemory<PSECURITY_DESCRIPTOR>`.

I could just make the local struct templated. But then the file keeps its own copy of something the rest of the Windows code now shares, and the two would drift apart. The bigger fix is in the return type. `descriptorFromSddl` should return `base::Result<OwnedDescriptor>`, so the descriptor is owned from the moment `ConvertStringSecurityDescriptorToSecurityDescriptorW` fills it. Callers then use `sd->get()` and `converted->get()`, and the `LocalMemory owned{...}` lines go away. The owner is presumably move-only, so `base::Result` must hold a move-only value. `processToken` already returns `base::Result<win::Handle>`, which suggests this works, though I'll confirm it for the new type. I also need to check what `put()` does if the owner already holds a value. Each owner here is fresh, so it shouldn't matter, but I want to know.

On edge cases, when a conversion fails the owner stays null and its destructor does nothing, which matches the old code. When `parseSddl` rejects the text, we return `systemError(kErrorInvalidParameter)` before anything is allocated, as now. In `readSecurity`, the `owner` and `dacl` pointers point into the descriptor's memory. The descriptor must therefore live until they're read, and it does, because it stays a local for the whole function. In `writeSecurity`, the pointers taken from `converted` are used for the rest of the function while `converted` is still in scope. `sidText` now returns `win::narrow(text.get())` directly, and the buffer is freed after the copy on any exit.

Nothing visible in this file needs to change beyond the new include and the call sites. Some lines get longer and have to be rewrapped, such as the `GetSecurityDescriptorControl` and `GetSecurityDescriptorOwner` checks. Other users of `descriptorFromSddl` probably don't exist, since it sits in an anonymous namespace, but I'll search for it anyway.

Tests should pin down that behaviour is unchanged. `readSecurity` on a directory should still report the owner SID text and the DACL flags. A directory made with `createDirectoryWithSddl` should read back with the same SDDL. `writeSecurity` should round-trip owner and protected or unprotected DACLs. Invalid SDDL should still give the invalid-parameter error. Leaks are hard to assert directly, but running those paths many times under a leak checker would catch a missing free.